The speaker program is getting an HTTP remote control, and rehearsals have no way to exercise it. A rehearsal script should be able to send a remote request (a method, a path and an optional JSON body) at a chosen moment. The answer to each request should appear in the rehearsal's events. On the virtual clock, no network port may be opened. With the real clock, the remote control should listen just as the running program does.

The rehearsal currently builds the windows from the Services it prepares, such as the temporary autostart folder. It then schedules the scripted widget actions and clock steps on the clock it uses. Remote requests have no path in. The windows now own a RemoteHandler that every request goes through, plus a RemoteServer that listens on the network. On the virtual clock a rehearsal must stay sealed off, so I set the new Services flag networkAllowed to options.real before calling createWindows. On the real clock the server then listens as configured, and on the virtual clock it never opens a port.

The requests themselves skip the socket and call the handler directly, the same way the server does. That keeps them deterministic and clock-driven. I open one session for the whole rehearsal so every request shares the same cookie and CSRF token. I also turn on setTraceReads so the answers appear as `remote` events. Each request whose time is before options.from is skipped. The delay comes from the real clock's msecsTo, clamped at zero, or on the virtual clock from tickOf and stepsUpTo, like the other scheduled events. The lambda captures the request by value, and the cookie and csrf by explicit init-captures. A test should check three things: a request fires at its tick with its body, a request before `from` is dropped, and a virtual-clock rehearsal opens no listener even when [Remote] Enabled is set.